XpNetworkWindows holds the IP helper library as a raw module handle and frees it in a hand-written destructor. The library's lifetime should be owned automatically, the way other handles are, so it is released exactly once. The two optional function lookups must keep working unchanged.

Today the constructor calls LoadLibraryA for IPHLPAPI.DLL and stores the raw HMODULE. If the load succeeded, it fetches ResolveIpNetEntry2 and GetBestRoute2 with GetProcAddress. The destructor calls FreeLibrary when the handle is non-null. The copy constructor and copy assignment are deleted, so today's manual cleanup cannot be copied into a double free. Still, keeping a hand-written destructor for one handle is boilerplate that the scoped handle type in platform/scoped_handle.h is probably meant to replace. I would hold the module in a ModuleHandle member, drop the destructor, and go through IsValid() and Get() wherever the raw value was used. I still need to confirm that ModuleHandle actually calls FreeLibrary and tolerates a null handle when LoadLibraryA fails.

I would declare the wrapper first among the members so the declaration order reads naturally next to the initializer list. The two FARPROC defaults stay as they are. The deleted copy operations stay too. A test should check two things. When the library loads, the lookups behave as before and HasGetBestRoute2 reports availability. When loading fails, both pointers stay null and destruction does nothing harmful.